Several tests in the extra-messages test file have lines running past the project's column limit. Examples are the streamed failure note on the record-length check, the range-for over the three file names that load nothing, and the expected step lists in the merge tests, which pack several steps onto each line. The file should match the project's formatting so that a format check passes and later edits produce clean, reviewable diffs. What each test checks, and the expected values and their order, must stay exactly as they are.

Today the test file for the extra-message merging has a handful of lines that are too long. One is the EXPECT_EQ on d->event.message->length against ExtraMessages::kMaxRecordText with its streamed note "the length is what the record holds". Another is the range-for in TheNamesThatLoadNothing, which iterates an empty name, a missing log path and a 5000-character name. The third group is the two `expected` vectors of Step in MergedByTime and SynchronisationLinesOnBothSidesAreDropped, where two or three braced steps share a line between explanatory comments. None of this is a behaviour problem. The file simply does not match what the formatter produces, so any formatting check flags it and any later touch to these tests drags unrelated whitespace into the diff.

The fix is purely mechanical: reflow to the formatter's output and change no tokens. For the EXPECT_EQ, the streamed message moves to a continuation line indented under the assertion. For the range-for, the break goes after the colon, and the braced list of names is indented on the next line. I considered hoisting the names into a named vector before the loop, since that would shorten the line. But that alters the test's shape, and the goal here is only to agree with the formatter, so I leave the structure alone.

The Step vectors are the interesting case. Once the formatter has to break a braced initializer that contains comments, it puts each element on its own line rather than bin-packing them. In MergedByTime that means every step and every comment line up after the opening brace of `expected{`. In the second test the list already opens on its own line after `expected{`, so the elements keep that indentation and simply get one line each. The comments ("The log's own synchronisation line at 5000 is dropped.", "Within 2 ms and not later: the extra message first.", and so on) must stay directly above the steps they describe. The order of the steps matters most of all, because walk() output is compared element by element. That includes the two MESSAGEEVENT entries at 5025, the extra " same time\n" before the listed one.

Other files get the same treatment: the trials tests, the TrialBuilder constructor and fetchRecording, and the bookmark entry points wrapping their lambdas. In the extra-messages header the trailing comments on ExtraEntry and the merging-state fields are realigned. In the same header the deleter for the std::FILE handle becomes StdioFileCloser, and the `file` member's unique_ptr type follows. That is a rename rather than formatting, probably to avoid clashing with another FileCloser name. I still need to check whether anything else refers to the old name before relying on that.

One edge case is keeping the literal strings intact. Wrapping must never split " " + std::string(259, 'x') or the expected text values. Trailing newlines inside strings like " three\n" and " after all\n" must survive byte for byte. Another is the last element of each vector, which keeps its closing braces on the same line, so the initializer ends exactly as before.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter over the file afterwards reports no differences. A token-level comparison of the before and after code should also show only whitespace changes in this file.